When the run command is given a --for shorter than the input's timeline, any event changes or faults that fall at or after the end are silently dropped. A user sees no sign that part of their input never ran. Both the text and the JSON output should name the events and faults that were not played.

Today StationRun carries only the error, the timeline entries, the send counts and the scheduler flag. RunStation walks in.changes and in.faults with the cursors nextChange and nextFault while playing up to the end. Whatever is left past the end is never reported. I will give StationRun a notPlayed vector of RunEntry. After the main sort, I drain both cursors into it, events as "events" with the Hex4 mask and faults as "fault" with the order text. I then stable-sort the vector by tick, so events and faults interleave in time. I reuse RunEntry instead of a new type because the text and JSON writers already format kind, text and tick.

RunRun then prints a "not played, at or after the end:" line only when the list is non-empty. It also always emits a "notPlayed" JSON array, empty when nothing was skipped. The --for help text should mention this. A test should cover three cases: a short --for that cuts events and a fault, one that cuts only later items, and the default length, where nothing is listed.